When the window is ended by a polite kill (SIGTERM, SIGHUP) or by the desktop session, the program should end the way File > Exit does. Today only the running command is cancelled on such a quit. The window's settings and layout are not written, so the next start loses them. Any failure to write the settings should still be reported somewhere the user can see it.

Today buildLayout connects QCoreApplication::aboutToQuit straight to CommandFrame::cancel. A quit that does not come through closeEvent therefore only stops the running command. closeEvent is the one place that calls SaveSettings and layout_->save(), so a signal or session-driven quit skips both. I will route aboutToQuit to a new private slot, quitting, declared in the header. It cancels the frame first, as the old connection did, and then writes the layout and the settings. If the window was already closed normally, the settings were written then, so quitting must return early. I will guard that with settingsSaved_, which SaveSettings should probably set; that still needs a look. I cannot reuse SaveSettings as it stands, because it likely reports failure in a message box, and by aboutToQuit the event loop has ended. So I call store_->save(settings_) directly, catch platform::SystemError, and print the coded message to stderr with fprintf. That needs <cstdio>.

The signal handling belongs in main, through QuitOnSignals. It must be in place before the lock and the hand-over socket exist. main also has to return 0 if a quit came during the first start's Preference dialog. Tests should send SIGTERM and SIGHUP to a running window and check for exit status 0 and a written settings file. They should also cover a kill during the first-start dialog and a quit while a command runs.